When a deleted FAT directory entry comes back, its lost first letter is written as "?" in the recovered file's name. Files named like that cannot be copied onto FAT, exFAT or NTFS drives. The character should be replaced by one those filesystems accept, such as "_SC01002.jpg".

A deleted FAT entry has its first byte overwritten, so the original first letter is gone. Recovery currently puts "?" in that spot. The helper-card end-to-end test expects names like "?SC01002.jpg" and "?0005.mov". "?" is a forbidden character on FAT, exFAT and NTFS, and users copy recovered files onto exactly those drives. I want "_" in place of the lost letter. It is allowed on all three filesystems, and it still tells the user the letter is unknown. I will find where the directory reader builds the deleted name and change the placeholder there, not strip or rename files later. That keeps the name right everywhere it is used.

The CLI demo-card test should check directly that "_SC01002.jpg" is recovered, with a message saying the lost letter is not "?". The helper-card expectations become "_SC01002.jpg" and "_0005.mov". A real file named "_..." may already exist in the output. That collision probably goes through the same de-duplication as any other name, but it still needs a look.